In emulation mode, peers such as iptux 0.8.3 write UTF-8 but set no UTF-8 flag and send no capability option. We list their names correctly, but everything we send back goes out as code page 932 with no flag, so they show our name and messages as garbage. Their later messages can also be misread when the bytes happen to be valid code page 932 as well. A peer's UTF-8 should be recognised from its bytes, it should be answered in UTF-8 with the flag, and our user name should reach it as a nickname. The program's own mode must stay as it is.

Right now every unicast goes through SendPkt, which hands the datagram to the socket without choosing an encoding, so it goes out as code page 932. Entries and absence packets end in kFourNuls and answers to an entry end in a single kNul. When iptux enters with UTF-8 bytes, the test already confirms that its name lands in the member table as "ラボＡ", but the two answers carry the plain commands 3 and 6291459. iptux reads them as UTF-8 and sees mojibake, and nothing in them names us the way IP Messenger clients expect: user name as nickname, then group.

The gap is that we use what a peer writes only to decode that one datagram and then forget it. I want the program to remember which hosts have shown UTF-8 and to choose the outgoing encoding per host. I plan an EncodingFor(program, host) that returns UTF-8 only when IP_MSG is on and the remembered state says the host takes UTF-8. SendPkt then asks it for the socket's remote host, sets the UTF-8 option bit on the command field (the number after the fourth colon) and passes the encoding to the socket. The bit has to be spliced into the text. Rebuilding the header would be more work, and a datagram with no numeric command should pass through unchanged.

Broadcasts should stay code page 932. A broadcast reaches every kind of peer, and code page 932 is what all of them read. So Broadcast keeps calling the socket directly, and the comment should say why. Adding the nickname is a separate step. Entries, absence packets and entry answers get a NicknameExtra wrapper that, in emulation mode, replaces the trailing NULs with our user name, a NUL, an empty group and a NUL, and keeps the old NULs when emulation is off. Exit packets keep their plain NUL in both modes.

The remembered state needs limits. Datagrams come from any source address, so the table has a maximum size, kMaxPeers. When it is full, a new UTF-8 source is not recorded and the existing entries stay. A host that later sends code page 932 is removed, so hosts that only use code page 932 take no space. When a peer exits we have to forget it, or whoever takes its address next would get UTF-8 they cannot read. Once a host is known to write UTF-8, its later messages should decode as UTF-8 even when the bytes also parse as code page 932. "こんにちは" is a real case of that.

Tests should cover all of this. The existing iptux test now expects both answers with 0x800000 set on the command. A new emulation test sends an unflagged UTF-8 entry with an icon and a "utf-8" tail. It checks the listed name and the exact UTF-8 bytes of both answers, including the nickname and flagged commands. It then checks that the later "こんにちは" message decodes as UTF-8, and that after the exit a fresh entry from the same address gets a code page 932 answer. A separate unit test floods 5000 addresses: the count settles at kMaxPeers, the first address is kept, the last is refused, and one code page 932 datagram from a remembered host frees a slot.

Finally, one test runs both modes through entry, absent, present, exit and an incoming entry while absent. It decodes everything sent to the broadcast address and to the peer, and checks each command with its extra. That fixes which packets carry the nickname and which keep their NULs, so the own mode can't change by accident.